The shared test helpers are split across namespaces. The recording progress double is reached unqualified in the link tests, and the firmware-download tests reach the progress log and `Settle` through `fwtest`. This makes it unclear where each helper lives and invites name clashes. All suites should reach these helpers through one common `linktest` namespace, with no change to what the tests check.

In the transfer tests, the assertions on `progress.opened` compare against `CRecordingProgress::Texts(...)` written with no qualification. So the name currently resolves either through a using-directive or because the class sits in the global namespace. The commands and compensation tests do the same. The KM7100 download tests instead reach `ProgressLog` and `Settle` through `fwtest`. The helpers are probably being gathered into one `linktest` namespace. Once `CRecordingProgress` lives there, the unqualified name no longer resolves, and these call sites need the `linktest::` prefix. I am writing the qualification at each use rather than adding a using-directive at the top of each test file. That keeps the origin visible and avoids pulling the whole namespace into scope, where it could clash with fixture members.

The expected values stay exactly as they are: {10} for the framed program, {77} and then {77, 88} for the fetch-and-acknowledge test, and {78, 78} and {79} elsewhere. Only the name lookup changes. I still need to look through the remaining test files and the helper header for other unqualified or `fwtest::` uses, and check whether any `fwtest` alias is left behind. The existing assertions already pin down the behaviour. Compiling and running the suite unchanged is the check.